When a detached launch fails, the error message carries the executable's path in front of the operating system's explanation, on both Windows and POSIX. The page that reports this failure should show the system's text exactly as the system gives it. Ordinary spawn failures should still name the executable they tried to start.

Today `create_process` turns a failed `CreateProcessW` into `last_error(executable)`. That probably puts the path in front of the system text, and every caller gets that form. `spawn` passes it along unchanged, and the detached launch probably goes through the same helper with a working folder. So the refusal the page shows carries a prefix it does not want. I could strip the path back off in `launch_detached`, but undoing text the helper just built is brittle. It is cleaner to make `create_process` return only `system_error_text(GetLastError())` and let each caller decide what to add. `spawn` then puts the path back itself as `start.executable + ": "` plus the message. I need to check whether that matches what `last_error` produced, and whether any spawn callers or tests depend on the exact old wording.

The POSIX `launch_detached` needs the same treatment: return `spawned.error.message()` alone instead of `error_from(..., executable)`. The Win32 backend test should launch a missing `.exe` and expect the message to equal `system_error_text(ERROR_FILE_NOT_FOUND)` exactly, not just expect a failure.